The meeting-room window's tool bar shows plain text buttons, not pictures with captions underneath. The room form also has no fold picture to hide and show the right-hand members/speakers panel, though the one-to-one talking window has one. Both should look and work like the rest of the chat windows, using the program folder's images.

Right now the header's only button helper is ToolButton, a flat auto-raised button whose tip is the hint or the text. The talking form builds its own "imgSplit" label by hand: a fixed 4 by 8 QLabel with a pointing-hand cursor. Its ShowFoldPicture picks between Images/split.gif and Images/split2.gif and sets the tip to 显示 or 隐藏. The meeting-room form now needs that same fold picture, so I'm moving it into shared helpers instead of copying it. FoldPicture takes an optional click callback. The talking form passes nullptr because it already watches clicks through its own event filter, and a second filter that swallows the release would fight it. SetFoldPicture keeps the two file names and the two tips as they are.

For the tool bar I'm adding PictureToolButton, which builds on ToolButton and puts the picture above the caption, sized to the picture. SetButtonPictures swaps a button to icon-only with a hover picture added as the Active mode. If a picture file is missing, the icon size comes out empty, so that case needs checking. The header needs a QLabel forward declaration. Tests should check the fold picture's pixmap and tip in both states, and that a left click calls the callback.